When a rendered page cannot be saved, the three places that write it report it differently. The watch mode prints a bare "could not write" line with no reason. Every path should report the same message, including why the write failed.

Right now runRender, drawPage in the batch path, and the watch loop each call writePageBytes on the page bytes themselves. runRender and drawPage build Msg::PageNotWritten from the output path and file.failure. The watch loop only checks .written and reports its own "could not write '%1'" string, so the failure reason is dropped. The cause is three copies of the same write-and-describe step.

I'll put that step into one function next to renderPage. It takes the output path and the RenderedPage and returns an empty QString on success, or the PageNotWritten text on failure. The three callers need different things: runRender warns through the messenger, drawPage returns the text inside its PageOutcome, and the watch loop calls report(). So returning the message suits all three better than warning from inside. drawPage then no longer needs page_output.h. The header gets the declaration and a comment on what the return means. A test should point output at a path that can't be written and check that each mode shows the same PageNotWritten message, with the failure reason and exit status 1 from render.